The same small helper for binding an entry point out of a dynamically loaded library is copied into several places: the VISA loader, the GPIB loaders and the Tovik language loader. Each copy looks the symbol up, casts it to the function-pointer type, stores it, and reports whether it was found. Because the copies are separate, a fix or change to one can drift from the others. Binding an entry point should be something the dynamic-library wrapper does itself, used the same way everywhere. Which entry points get bound, and in what order, must not change.

Today the VISA loader keeps a file-local template, Bind, in its anonymous namespace. It takes a Platform::DynamicLibrary, a symbol name and a reference to a function pointer. It calls GetSymbol, uses reinterpret_cast to turn the result into the pointer type, assigns it, and returns whether the result is non-null. LoadVisaDLL builds a table of Binding entries, each a name plus a lambda that calls this helper for one member pointer (mviOpenDefaultRM, mviOpen, and so on through mviUnlock). It then walks the table in order, and the first lookup that fails ends the binding. The GPIB loaders keep an identical Bind, and the language loader has the same thing under the name BindEntryPoint.

The root issue is plain repetition. The logic is "resolve symbol, cast, store, report". It depends only on the library object, so it belongs on Platform::DynamicLibrary, next to GetSymbol. I will add a member template Bind(name, entry) to that class with exactly the same body: set entry to the cast result of GetSymbol(name), which is null when the symbol is missing or nothing is loaded, and return entry != nullptr. Each call site then becomes l.mLibrary.Bind("viOpen", l.mviOpen), or mModule.Bind(...) in the GPIB code. I considered two alternatives. One is a shared free function in some utility header. The other is to let GetSymbol itself take the pointer type as a template argument. A free function would still need the library passed in and would add a header for one function. Changing GetSymbol's signature would ripple into every raw caller. A member that sits beside GetSymbol is the smallest honest home.

Behaviour has to stay byte-for-byte the same. On a missing symbol the entry is still overwritten with null, not left as it was. That matters in the places that bind optional entry points and ignore the result, such as CheckGPIBBusses and GetLastGPIBError in the GPIB SRQ loader. Their wrappers probably rely on a null pointer to mean "absent". The VISA table keeps its order and its stop-at-first-failure loop, because only the lambda bodies change. The && chains in the GPIB and language loaders keep their short-circuit order, so the first missing symbol still stops the rest. A cast from void* to a function pointer through reinterpret_cast is conditionally supported, but it is the same cast as before, now written once.

Inside the VISA lambdas, l.mLibrary is private to VisaLibrary. The lambdas are defined inside a member function, so they already have access, just as the old free-helper calls did. Nothing new is exposed. The template is defined in the header, so it is instantiated for each function-pointer type at its use site, and no explicit instantiations are needed.

Other things to change alongside this: delete the three local copies (Bind in the VISA and GPIB files, BindEntryPoint in the language loader) and convert every call. That includes the long NI-488.2 chain in LoadGPIB32DLLs and the VISA table. I will reflow a couple of lines, such as viStatusDesc, where the shorter call now fits on one line. I still need to look for any other translation unit that defines its own Bind, so that no duplicate survives.

For tests, the useful thing to pin down is DynamicLibrary::Bind directly. With a loaded library and a symbol that exists, it returns true and the pointer is non-null. With a missing name, it returns false and the pointer is reset to null even if it held a value before. With an unloaded library, it returns false and sets null. The loader-level tests for VISA, GPIB and the language library should keep passing unchanged, which confirms the order and short-circuit behaviour held.